At startup the app never sets up its backend client. That step always fails with a "The backend client" unavailable error. The session check also always reports that nobody is signed in, so returning users are treated as logged out. Startup should bring up the real backend client, and the session check should report whether a saved auth session exists.

In defaultStartupSteps, initializeBackend currently returns the unavailable coroutine with "The backend client". Whatever startup does with that error, the backend is never brought up. hasSession is hardwired to return false. I want initializeBackend to delegate to SupabaseManager::instance().initialize(), the same singleton pattern already used for ConnectivityService. That means including core/api/supabase_manager.h here. I'm assuming initialize() returns a QCoro::Task<void> like the other steps; I still need to confirm that.

hasSession needs care because startup may ask for it before initialization finishes, or after initialization threw. So I'll check manager.hasClient() before calling client().auth().currentSession() and test the optional with has_value(), rather than assuming a client exists. The local database step stays unavailable for now. Tests should cover three cases: hasSession returns false with no client, false with a client but no session, and true with a restored session. They should also check that the default backend step no longer raises the unavailable error.